The two RAII wrappers for window DCs, TWindowDC (client area via GetDC) and TWindowFrameDC (whole window via GetWindowDC or GetDCEx), each carry their own identical copy of the release-on-destruction logic, the deleted copy operations, the accessors, and the stored window/DC pair. Only the way the DC is acquired differs. This duplication means any fix or addition to release behaviour has to be made twice and can drift. I want the shared ownership behaviour to live in one place, with both wrappers keeping their current constructors and usage unchanged for callers.

Right now TWindowDC stores window_ and dc_, fills dc_ from GetDC(window) with the window defaulting to null so it yields the screen DC, and calls ReleaseDC(window_, dc_) in its destructor when dc_ is non-null. TWindowFrameDC does exactly the same bookkeeping. Its single-argument constructor uses GetWindowDC and its three-argument one uses GetDCEx with a clip region and flags, and both hand back null for a null window. Get(), the implicit HDC conversion, the explicit bool conversion and the deleted copy constructor and assignment are copied word for word in both classes.

I plan to pull that common part into a base, TReleasedDC. It will hold the window and DC, release in its destructor, delete copying, and expose the accessors. Its constructor taking (HWND, HDC) is protected, so only a subclass can wrap an HDC directly. TWindowDC and TWindowFrameDC then become thin subclasses whose constructors only decide how to obtain the DC. I am choosing a base class over a template parameterised on an acquisition function because the frame wrapper has two constructors with different argument lists, and a plain base handles that without extra machinery. The destructor does not need to be virtual, since nothing will own these through a base pointer and the base cannot be built from outside.

Behaviour should stay identical. The null-window handling is unchanged: TWindowDC still calls GetDC(nullptr) for the screen, and TWindowFrameDC still skips acquisition and stores null, so the destructor releases nothing. Deleting the base's copy operations also makes the subclasses non-copyable. Callers that name either type should compile untouched, though it is worth checking whether anything relied on the exact types. A test should confirm that both wrappers still convert to HDC and bool, that a null-window frame DC is false, and that copying fails to compile.